The AFC fade test runs the same faded-QSO check over both QPSK31 and BPSK63. Each mode gets six seeds and a full Watterson "good" channel. That makes the test slower, and it spreads the attention across two modes when one mode already pins down the behaviour. The test should keep checking that the AFC holds through fades, but for BPSK63 only. Its failure message should still say which seed went off and by how many hertz.

Today afcHoldsThroughFades loops over the names "QPSK31" and "BPSK63". For each name it runs seeds 0 to 5. Each run sets up a sensitive CPskTxRx at 1000 Hz with AFC on and transmits Bench::qsoText(300, seed). The signal goes through faded() with Watterson::kGood at 12 dB. The check is that the receive frequency in tenths never strays 25 or more from 10000, which is 2.5 Hz. The QPSK31 pass doubles the runtime of a test that is already costly. It also adds no separate coverage, since the AFC question here is whether fading smear pulls the tracker sideways, not anything about QPSK coding. This probably fits the wider tidy-up of the tests, where noise mixing moves into Bench::withNoise and small tests are merged.

I'll drop the outer loop and fix the mode at BPSK63 with QStringLiteral instead of going through QString::fromLatin1. The seed loop, setup, fade parameters and the 25-tenths bound all stay exactly as they are. With only one mode left, the name no longer belongs in the QVERIFY2 message, so it reports just the seed and the hertz offset. Seed 0 through 5 under BPSK63 should still pass against the same threshold. Nothing else in the file needs to change. If QPSK31 AFC behaviour matters separately, it would need its own test.